The status bar's criteria verdict currently reads like "criteria: fail (Stability over cycles)". Long criteria titles crowd the bar, and the standard and file behind the verdict are shown nowhere. The wanted outcome is a short verdict on the bar, with where it comes from (title, standard, criteria file) available on hover.

Today CriteriaView::VerdictText builds "criteria: <label>" and appends the file's title in parentheses when there is one. MainWindow's VerdictChanged handler passes that text and VerdictColour to RunStatusBar::ShowVerdict, which only sets the label's text, colour and visibility. My plan is to cut VerdictText down to the label alone. A new VerdictSource will hold the title, the cited standard and the path, one per line, and will skip the title or standard when the file has none. ShowVerdict will take that source as its tooltip, with a pointer to the Criteria page added. I am giving the new argument a default of empty so other callers still compile. An empty source clears the tooltip, so a stale one never lingers once criteria are dropped.

The lambda in MainWindow just passes criteria.VerdictSource() as the extra argument. The tests should pin two things: the bare text "criteria: fail" or "criteria: pass", and a source or tooltip that starts with the title followed by the standard.